With "Unity Gain" on, changing the input trim should leave the output level unchanged. Today the output briefly jumps because the compensation reaches the output before the trimmed audio does, and the dry, idle and chain paths ramp differently. Compensation should follow exactly the samples it belongs to.

Right now processChunk builds one outputGain from settings.outputDb(), which probably folds the unity compensation into the output trim. It hands that value to the clipper, to outputSection.followChain and to settleChain. So the compensation applies at once at the output trim, while audio that was trimmed earlier is still moving through the upsampling, the stages and the latency delay. The result is a level bump of about the reported latency. I want a member, trimLink, that reads inputSection.appliedGains() per sample and gives back the compensation delayed to where it acts. It also needs to track the oversampled rate, set in changeOversamplingFactor.

Inside the chain, the compensation has to arrive at the output trim. That delay is chainDelayToOutputTrim, and it depends on ClipperStage::comesBeforeOutputTrim. A new chainTrimToOutput works out the host-rate distance from the trim to the output: the reported latency minus the pre-trim delay divided by the factor, clamped at zero. On the idle path that distance is zero. outputGain is now only the output trim itself. settleChain needs the settings because clipper.settle now takes them, and it must settle trimLink as well. outputSection's processIdle and mix take per-sample gain arrays. Tests should step the input trim with Unity Gain on and expect a flat output level. They should do this with the chain active and idle, at each oversampling factor and with both clipper positions.